Working through a batch of MP4 files in Tessaly takes too many steps. The File menu offers only Open and Close, and Open has no keyboard shortcut. The file dialog never starts in the folder I last used. There is no way to get back to a file I opened recently, or to read the current file again after it has changed on disk. The window title always says just "Tessaly", so I can't tell which file is loaded. Separately, an installed copy looks for its images beside the executable instead of where the install puts them.

Today CreateMenus builds a File menu with two entries, Open and Close, and Open has no shortcut. OnFileOpen calls QFileDialog::getOpenFileName with an empty directory, so the dialog starts wherever Qt decides each time. Nothing records which file is loaded: OpenFile fills the tree and the status line but keeps no path. That means a reload has nothing to work from, and the title can't name the file. The constructor and the open button also build their image paths as ExeFolder() plus "/Img/...". That only works when the images sit beside the binary.

I'll keep the loaded file in a new m_openPath member and set it only once the file has actually opened. On failure OpenFile already puts a placeholder root in the tree and shows "Please open the file." There I'll also clear m_openPath and set the title back to plain "Tessaly", so the title and the reload target never point at a file that isn't shown. On success the title becomes the file name followed by " - Tessaly", and the path goes onto the recent list. OnReload then simply calls OpenFile(m_openPath) again when the path isn't empty, so F5 with nothing open does nothing. Going through OpenFile rather than a separate refresh path means a file that grew or shrank on disk is parsed from scratch.

The recent list and the last folder are stored outside the window, in a small recent_files helper. It probably sits on the UserSettings store of the organisation "Orvanel", which the size setting header now exposes, so all settings live in one place. I could rebuild the Open Recent submenu after every OpenFile. I'd rather refill it on aboutToShow, plus once at creation so it starts out enabled or disabled correctly. That way it always reflects the stored list, including entries written by another running instance. When the list is empty the submenu is disabled. Each entry's lambda captures its path by value and opens it through OpenFile. If that file has since gone, the usual "could not be opened" message appears.

The folder is remembered only when a file is picked in the dialog, from QFileInfo(path).absolutePath(), and only after the user didn't cancel. Drops and recent entries still go onto the recent list through OpenFile, but they don't move the dialog's starting folder. That seems right, because the starting folder should follow where the user last browsed. The Open action gets QKeySequence::Open, so the shortcut matches the platform. Reload gets F5.

For the images I'll switch to ImageFolder(), which now wraps PageImageFolder() from the report code. It covers both cases: beside the program in a build, under share/ when installed. BuiltIconPath uses the same source, so the window and corvel's pages agree on one location. The header needs QMenu forward-declared, an m_recentMenu member with a RecentMenu() accessor for tests, and declarations for FillRecentMenu and OnReload.

The test should pin down several things. After a successful open the title reads the file name with " - Tessaly". The Open action's shortcut is QKeySequence::Open. After RememberOpenFolder, both the menu and the open button open the dialog in that folder. Emitting aboutToShow lists the opened files newest first with no duplicates, and triggering an entry loads that file. For reload, the test writes a temporary file, opens it, and appends an 8-byte "free" box. Pressing F5 must then give a tree that matches corvel's output for the file as it is on disk now, with the extra top-level child present.